The host-side filter code, which reads a settings file into an instance and checks a typed formula, still depends on the command-line exit codes. The block code it calls should report its own outcome, and this host should stop relying on exit-code definitions that belong only to the command-line tools.

Today ReadSettings compares the result of BuildBlock with kExitOk and falls back to LoadDefaultBlock when it differs. SetFormulaText marks a formula as refused when CheckFormula returns anything but kExitOk. Both pull in ExitCodes.h only for that one constant. The block code now reports a BlockStatus of its own: kBlockOk, kBlockRefused or kBlockNoDefault. It prints its own "fablix: ..." message to stderr instead of going through UsageError, and it no longer deals with option parsing. This host should compare against kBlockOk and drop the ExitCodes.h include. The command-line runners change too: they turn a bad status into an exit code through BlockExitCode. That mapping does not belong in the host, though, because it never exits.

Behaviour here should stay the same as long as kBlockOk is 0, as kExitOk probably was. Any non-ok status, including kBlockNoDefault, still triggers the fallback or the refusal. I should check that nothing else in this file still uses an exit-code constant. A test should pin down two things: an unreadable settings file leaves the instance on the default block, and an over-long formula sets formulaRefused for its index.